Each file entry is too large. Lists can hold millions of entries, yet every entry carries space for a member path, a member list and a known-equal list that most plain files never use. The per-entry footprint should shrink noticeably, and archive and pairing behaviour must stay exactly as it is.

Today FileEntry holds memberPath as a std::string, members as a unique_ptr to a MemberList, and knownEqual as its own unique_ptr. The size guard allows up to 152 bytes on 64-bit. Plain files carry all of this with nothing in it. I want these rarely used parts moved behind one lazily allocated extras pointer so the guard can drop to 112. An alternative would be to intern member paths, but that saves less and leaves the other two fields as they are. After the move, memberPath() returns a shared empty string when there are no extras. setMemberPath skips allocation for an empty path. makeMembers and dropKnownEqual replace direct writes to those fields.

Every caller has to switch to the accessor or setter. That covers the description and log code here, which splits folder and name by member path, as well as the pairing passes, the scanner, the scanned-copy conversion and the tests. Tests should pin down three things. isMember and isWholeArchive still follow setMemberPath and makeMembers. The known-equal lookup still works by identity. The size assertion holds.